When a test drawer is initialised with app settings, it ignores them. It only records the window size and never works out the drawing area. Tests therefore see an area that has nothing to do with the configured width, height and mode. The test drawer should fit the area the way the real drawers do, so that tests observe what a game would get.

Today RecordingDrawer::init records the call and stores the settings pointer. It then sets windowSize straight from the integer width and height. It never touches areaSize, which keeps its constructor default of 1280 by 720, and it leaves lastFit as it was. The header comment already says lastFit holds the fit that init performed when given settings, but the settings path never computes one. So a test using AdaptHeight at 1024 by 768 still sees a 1280 by 720 area. I will reuse DrawingAreaFit::compute with the settings' drawingAreaWidth, drawingAreaHeight and drawingAreaMode and a "RecordingDrawer: " log prefix. Then I store the result in lastFit and take windowSize and areaSize from it. Calling compute, rather than writing a separate calculation in the test drawer, keeps the fit logic in one place.

A null settings pointer must keep the old behaviour, so that case still only sets windowSize from the integers. The file needs the AppSettings include so it can read the fields. A test should pin down a concrete case: default settings with AdaptHeight at 1024 by 768 give a 1280 by 960 area, the window stays 1024 by 768, and init is recorded exactly once. The header comment also gains a line stating that init with settings fits the area.